When printer responses are too long and get cut short, the closing line says "N more bytes of printer responses arrived and are not shown." N is wrong whenever the responses hold control or high bytes. The count is taken from the visible form, so a single carriage return shown as "^M" counts as two bytes and "M-^[" counts as four. The report and the job log should count the bytes the printer actually sent. A user who reads that number to judge how much output was lost needs it to be true.

ResponseBound::take gets the text after it has been made visible. It keeps what fits in the room left, using cut_point so that a form like "^X", "M-^X" or "M-x" is never split. It then adds text.size() - cut to left_out_. That counts characters of the shown form, not bytes received. A case that shows it: with a keep of 10, "012345678^M" from ten received bytes keeps nine characters. It then reports two bytes left out when only one was.

I can't recover the byte count from the text alone. A literal '^' or "M-" in a response looks the same as the start of a visible form. So the caller, who knows how many bytes it turned into the text, passes that count as raw. It defaults to 0, meaning "as many as the text has", so callers with plain text keep today's behaviour. An empty response never reaches take through add, because add returns early, so 0 is free to use as that default. Inside take, I count how many bytes the kept front stands for by stepping through the forms up to the cut. I pull the form-length logic out of cut_point into a shared helper so both agree. The rest of raw is what goes into left_out_. If a caller passes a raw smaller than that count, I clamp at zero rather than wrap around.

ResponseReport::add and job_log_response both need to pass raw through, and their declarations get the same default. The places that make responses visible still need a look, so they hand over their byte counts. Tests should pin three cases, each with keep 10. A "^M" cut at the end of a line reports 1. A whole response of "^A^B^C" arriving with no room left reports 3. An "M-^[" left out after eight plain characters reports 1.